RowReader carries a second way of reading a text column: it appends the text to a caller's string and gives a size hint for reserving room. That path decodes UTF-8 itself and has to match text() exactly, including byte-order marks and broken sequences. Only the type tree reader uses it, so the extra surface is hard to justify. I want the type tree read with ordinary text() calls and RowReader back to one text path, with every node's key, text and parent key unchanged.

Today TypeTree::read builds each node's "code name" text by reserving with textSizeBound and calling appendText twice. It then derives the key from the code at the head of that buffer. The parent key goes through typeKeyOf, which appends column 2 after an "S", looks for blanks in place without trimming and falls back to typeKey only when there were blanks. On the SQLite statement path, appendText decodes straight into the target string with a QStringDecoder. The point is to save a temporary QString per column. The cost is a decoder whose agreement with QString::fromUtf8 rests on a flag choice and a comment, plus a dedicated test.

I'll read the code with rows.text(0), make typeKey take a const QString& and trim through a QStringView, and build the node text as code, a space, then rows.text(1). The parent key becomes typeKey(rows.text(2)) when column 2 is not null. The results should not change. A null code or name was appended as nothing before, and concatenating a null QString also adds nothing. The key of an all-blank code is still just "S". Null parents still map to rootKey or an empty string, as before. I accept one extra allocation per column rather than keep a second decoder. Once nothing calls appendText, textSizeBound or typeKeyOf, I remove them, along with the QStringDecoder include and the appendedTextsAreTheTexts test.

A test should check the type tree's keys, node texts and parent keys for codes with surrounding blanks, a leading BOM and non-BMP characters. It should also cover a null parent in both variants.